App tests can only run under icewm, openbox, or no window manager. Some behaviour depends on the window manager, so tests need to be able to start their program under any other installed manager. That manager should be started the way openbox is: its default configuration, the session's own folders, and waiting until it manages windows. If it is missing, the test should be skipped.

Today TWindowManager has only Off, IceWm and Openbox, and TAppStart has no way to name any other manager. On the session side, StartOpenbox has most of the general steps built in. It sets HOME and the XDG folders to the session's window-manager directory, and it maps a test window again and again until one shows, because openbox announces itself before it actually manages windows. Its error message also names openbox directly. I'll move that body into a StartPrivateWindowManager that takes a command, and keep StartOpenbox as its installed check plus a call. That is better than copying the mapping loop for each new manager, since other managers may have the same announce-early habit. The error text uses Command[0].

In the test header I add an Other value and a WindowManagerCommand vector. TAppTest::Start then uses the front of that command for its HasProgram skip check. An empty command with Other would be undefined there, so tests must always fill it. Tests of unknown frames will probably want to walk the window tree. So I add Children and TopLevel, and have FrameRect use TopLevel. A test should pin down that a missing binary skips the test and that the program still shows under the new manager.